The loopback server test file does not follow the project's formatting conventions. The gtest include sits at the end of the include block, and the global environment registration is wrapped across two lines. It should match the formatter's output so that format checks pass and future changes stay free of formatting noise.

This file registers a QtApplicationEnvironment through ::testing::AddGlobalTestEnvironment. The result goes into a [[maybe_unused]] const pointer named environment. Today the statement is split over two lines. The include block lists the Qt headers first and puts <gtest/gtest.h> last, which is not the order the project's formatter probably produces. The formatter seems to use a longer column limit and to sort includes case-insensitively. That would put the lowercase gtest header before the Q-prefixed ones, right after the file's own loopbackserver.h.

I only want to move that include and join the registration onto one line. Behaviour stays the same: the header set is identical, and the environment is still registered during static initialisation. I could hand-edit other spots, but running the formatter and accepting its output keeps things consistent. Nothing functional needs testing. The existing tests should still build and pass, and the format check should come back clean.